Ranking a few processors reads the whole header cache and fully decodes every part's facts, even though only the asked-for parts are needed. With a large cache this makes each ranking do far more work than it should. Ranking should decode only the requested parts. When new facts are written back, the other parts' entries must still be kept, and a cache whose sizes are damaged must still be refused as a whole.

Today `LoadForRanking` reads the cache file into a local buffer and `DecodeHeaderCache` turns every entry into a `HeaderFacts`. Most of that work is wasted, because only the facts for `parts` are looked up. I plan to give the decoder a key predicate. I collect the parts' keys as `string_view`s (the summaries outlive the call), sort them, and pass a `binary_search` lambda. Entries that don't match are skipped, but their sizes are still checked, so damage there still rejects the cache. I keep the raw bytes in `cacheBytes` outside the block.

The catch is the merge step. It assumes `cached` holds every old entry ("the others stay"). With a filtered decode it would hold only the requested ones, and writing back would drop everyone else's entries. So, only on the path that reaches the merge, I decode `cacheBytes` again without the filter. I could decode everything up front instead, but that is the cost I'm trying to avoid. Re-reading the file would cost I/O and could see different contents. If the full decode fails on damage the filtered pass skipped, I clear `cached`, as happens today with a bad cache. Tests should check that a filtered decode of two parts returns exactly the requested one, matching its encoding. They should also check that "too many registers" in an unrequested entry is still refused.